On Windows the client cannot verify servers signed by ordinary public authorities. OpenSSL's default verify paths do not read the Windows certificate store, so TLS connections fail there unless the user supplies a file of trusted certificates. The client should trust the system's roots, as it does elsewhere.

When no trusted-certificates file is configured, tlsContext in the link code only calls ctx.set_default_verify_paths(). On Linux that finds the distribution's CA bundle. On Windows OpenSSL looks in its own directories, which usually hold nothing, and it never consults the system certificate store. So verify_peer rejects every real server. Shipping a bundled CA file would drift from what the machine itself trusts. I would rather copy the system's trusted roots into the context's X509_STORE, reached through SSL_CTX_get_cert_store, right after the default paths are set. That goes in a small connection/system_roots unit with AddSystemRoots, which returns how many roots it added. The function should probably do nothing on other platforms. The branch that reads a user-given file stays as it is.

A test should pin down that on Windows the store really gets filled. It creates a fresh X509_STORE, expects AddSystemRoots to add more than zero, and frees the store. The test sits behind _WIN32 next to the existing TLS tests and needs <openssl/x509.h>.